Every TVariableDynamicArray carries its own file object, even though only LoadFromFile ever uses it. The source cache holds a thousand of these pools and almost none of them load a file, so each slot pays for a file object that sits unused. The pool should cost only its buffer and counters, and loading from a file should still work as it does now.

Right now the class has a Files::TFile member, marked as used by LoadFromFile only. The header pulls in tfile.h for it, and the destructor comment relies on that member to close a handle that is still open. LoadFromFile calls Release, opens File, reads its size, allocates through valloc, reads, closes and releases again on failure. The member therefore lives for the pool's whole life only to serve one call. I can move it into LoadFromFile as a local TFile. Then the class drops the member, the header drops the tfile.h include, and the source file includes it instead. The destructor comment about the file member becomes wrong, so it goes. A pool stays a buffer plus counters.

LoadFromFile has one early return, when path is null or the open fails, and it closes the file by hand on every later path. The local object's own destructor should cover any path I miss, but that still needs a check in TFile. Other code that reaches into the member by name needs a search, because the member was public. A test should check that loading a file still fills Data and sets Capacity and Used to the file size. It should also check that an empty or missing file, or a failed read, leaves the pool released.